The encode command can only make silent files. A Kivo container should be able to carry audio tracks next to the video, but there is no way to feed sound in from the command line today. Users want to attach one or more WAV files (8/16-bit, mono or stereo), optionally with a chosen track id. They also want synthetic test tones for trying out playback without real material, plus a choice of audio coding and quality. Bad audio input should fail early with a clear one-line message.

Right now run_encode takes a const EncodeOptions, checks the revision and the input/synthetic choice, reads the source, and codes every frame. It then fills ContainerInfo with the rate and file flags and hands info and frames to container_build. Nothing in that path knows about audio. The clean place to put audio is just before container_build: by then the frame count and the source rate_num/rate_den are known, and those fix how long each track must be and how samples are split across frames.

I keep the audio options, parsing and coding in their own unit, an EncodeAudio member of EncodeOptions. setup_encode then only asks it to register its options on the subcommand. Loading WAVs and parsing tone specs changes that member, so run_encode must take the options by non-const reference. The lambda already passes *o from a shared pointer, so that works. I load the audio right after the argument checks and before any video work. A missing WAV, a clashing or too-large track id, or a malformed tone should fail fast through fail() and not after a long encode. The coding step gets &info and &frames, and an error string from it also goes through fail().

Edge cases sit mostly in the audio unit. Paths that contain colons must not be mistaken for an id. Explicit ids and auto-assigned ids must not collide. Tones need bounded rate and channel count. A test should check that a tone or WAV track ends up in the built container with the expected id and length. It should also check that a bad --audio path stops before the video is encoded.